The bounds check on a frame's pixel length in get_image_params_2010 is written as overlong lines that the formatter wants to wrap, and the inline cast makes the condition hard to read. Tidy it so it reads clearly, without changing which frames are accepted.

Today the check computes area as width times height in 64 bits when all dimensions are non-negative. It accepts the frame only if head.length is non-negative, fits within len minus the header, and, unless bpp is zero, area is at most head.length divided by bpp. Otherwise it zeroes the header. The problem is layout, not logic: the area line and the last clause of the condition run long, and the repeated static_cast of head.length clutters the comparison.

I will wrap the area declaration and pull the length into its own unsigned 64-bit constant, clamped to zero when negative, so the division reads simply as length over bpp. The clamp never changes the result, because the condition already requires head.length to be non-negative before the division is reached. Behaviour should be identical, so existing tests should pass unchanged. A test is still worth keeping, or adding if missing. It should cover a negative length, a zero bpp, and an area just above and just below length divided by bpp.